When the match has fog of war switched off, or a player has fog disabled, recomputing the fog still walks every tile of the board for every team after every move. That is wasted work. Such teams should get a grid with nothing hidden, produced quickly.

Game::UpdateFogOfWar loops over every team and, for each one, over every tile of the map. It does this whether or not fog applies to that team. When mGameOptions.GetFogOfWar() is false, or the team's player has GetDisableFogOfWar() set, that team should never have anything hidden. Walking the board for it costs time on every move for no result.

I'll check both conditions at the top of the per-team loop. If either holds, I fill that team's mFogGrids entry with 0 across tileCountX * tileCountY cells using std::fill, which needs <algorithm>, and continue to the next team. Clearing the grid is still necessary because it is laid anew after every move, and a stale value would hide tiles. I'm assuming 0 means "not hidden"; that meaning still needs confirming against how the rest of the loop writes the grid.

The AI danger map now uses the same test to decide whether enemies can be hidden from a team, so the two should stay consistent. A test should confirm that with fog off, or disabled for one player, every cell of that team's grid is 0 after an update. It should also confirm that the other team still gets normal fog.